The DecodeChannel unit tests cover zero phases, the L2-phase-without-range option, PRN and slot acceptance, and quality warnings in three separate loops across two tests, each with its own job and record setup. Because of that split, the phase and PRN cases never check whether messages were sent or the module error text was set, and the warning cases only ever use PRN 7 in slot 0. Please fold these into one table-driven test. Every case should check its return code, its messages, the module error text and the message buffer, so a stray warning anywhere gets caught.

Today DecodeChannel has two overlapping tests. ZeroPhasesL2PhaseWithoutRangePrnsAndSlots runs two loops. The first builds a PRN 9 record with a zero L1 phase, sets DropL2PhaseWithoutRange, asserts a zero return, and compares sflags & 0x82 and phase2. The second varies receiver type, PRN and slot and checks only the return code. QualityWarningsGoToTheModuleErrorText sets ReportQualityWarnings, hooks RecordText as the message callback, sets gpsTime to 3600.5, and compares the collected texts with ModuleErrorText and an empty messageBuffer. All three loops repeat the same setup with slightly different fields. None of the phase or PRN cases ever looks at the message side.

I want one table whose rows carry everything: type, an option value, PRN, slot, expected result, L1 phase, L2 range and L2 phase, the L1 and L2 warning bytes, expected flags and phase2, and the expected texts. A single option field can drive both DropL2PhaseWithoutRange and ReportQualityWarnings. The existing phase cases that use option 1 have no warning bits set, so with an empty expected text list they now also confirm that turning on warnings alone produces no message. The existing warning case with option 0 has every warning bit set and expects nothing, which covers the other direction. I could keep two flag-driven loops over one table, but that keeps the blind spot I want to close. Every row should run the same set of checks.

Most rows only care about a few fields, so I'll give the struct default member initializers: phase1 of 1.0, zero L2 values and warning bytes, and an empty text list. The PRN rows then stay short, such as type 1, PRN 33, slot 0, result 1. Brace initialization of an aggregate with default member initializers needs C++14, which is probably already in use here, but I should confirm that. The flag and phase2 checks only make sense for the rows built for them. I'll use 0xFFFFFFFF as a flags value meaning "don't check" and skip both comparisons when a row has it. The phase rows keep PRN 9, slot 0, result 0 and an explicit phase1 of 0.0, so their old meaning is unchanged.

The return code becomes an EXPECT_EQ against the row's result rather than an ASSERT_EQ against 0. For rejected PRNs and out-of-range slots the expected texts are empty, so the test also pins down that rejection sends no warning. That seems correct, but if any row fails on it I should look at DecodeChannel rather than the test. Setting gpsTime to 3600.5 for every row is harmless for the phase and PRN rows, because their warning bytes are zero.

The per-iteration reset matters. gTexts has to be cleared and ModuleErrorText emptied before each row, or one warning row would leak into the next. RecordText and gTexts must be declared before the merged test, so the old test and its globals go away. I'll replace the per-assertion `<<` diagnostics with a SCOPED_TRACE built from type, PRN, slot and L2 phase, so a failure points to the right row.

The warning rows should keep their exact meaning. With 4|8|16 only the first L1 text is sent. The 8|16 row gives the code-phase text and the 16 row gives the integration text. The 128 L2 byte gives "L2 Phase questionable on prn 7 at 3600.5". The combined 4 plus 128 row gives three texts in order, and the last one is also the module error text. Across all rows, messageBuffer stays empty.